While a listening object already has its full quota of connections proving the key, every further connection is refused. A handful of connections that connect and then say nothing can keep a real station with the right key from getting in until they time out. Those silent connections should not be able to block a keyed station.

Today `startProof` checks `m_proving.size()` against `maxProvingConnections`. When the list is full, it calls `refuse` on the newcomer and returns. Any peer that connects and stays quiet holds a slot until the proof deadline (`proofTimeoutMs`) fires. Enough of them turn away every later arrival, including a station that would prove the key at once. I want the pressure to fall on the old, silent connections instead. When the list is full, the oldest entry, `m_proving.first()`, gives way through `refuseUnproved`, and the new socket is still appended. I still need to check that `refuseUnproved` takes the socket out of `m_proving`, so the list does not grow past the limit. The header comment on `maxProvingConnections` must now say that a further connection closes the oldest one.

The test extends the restart scenario. It opens exactly `maxProvingConnections` plain `QTcpSocket`s to the listener, with each one waiting for connect. It then pauses briefly so the listener accepts them all. Only after that does it bring up the keyed `restarted` connection and expect it to connect. Because the test uses the constant rather than a fixed count, it follows any later change to the limit.